Starting the program with an option such as "--help" or "-style", or with an empty argument, stores that text as a torrent path. It is then skipped at every start, forever. Options and empty arguments should add nothing, whether they come on this instance's command line or are handed over from another instance.

Today AddTorrentFile takes any text, passes it through HandOverPath when it comes from a hand-over, and makes it absolute with MakeAbsolute. It then stores it and queues the add. Nothing separates an option from a file, so "--help" becomes a row that can never load. I will return early when the path is empty or starts with '-'. The check goes after HandOverPath, so a handed-over command line whose first argument is an option also adds nothing. It has to come before MakeAbsolute, because an absolute path no longer starts with '-'. Filtering in every caller would spread the same rule around, so one check here is better. The header comment should state the rule.

The tests should show that "-style", "--help", "-" and "" leave TorrentRows empty and QueuedCount at zero. A hand-over case should show that "harrowmere --help x.torrent" stores nothing, since the first argument is the option. The start test mixes options in among real files and checks that the files are still added in order.